A connected start of vrmain never shows the main window. Once the working data module is created, the program goes straight to its shutdown, so a user who logs in sees nothing. The main window needs to be built and shown after startup, and it should stay open until the user closes it. When the session ends with SIGTERM, the window should close the same way "Выход" does, so that the settings are written. Its place, its maximised state and the info bar panel widths should be kept from one run to the next.

Right now the program's main function creates TdtmWork, calls DataModuleCreate, and traces "vrinit 07" and "vrinit 09" with nothing in between. A comment there says the main window is not built yet. The main function is changing so that it builds TfrmMain, traces "vrinit 08", shows the window and runs the event loop. A SIGTERM then triggers the exit action. Once that lands, the real-template start tests in this file stop working. Their helper `start` only waits up to 60000 ms for vrmain to end on its own. With a window that waits for the user, it would always hit that limit and report "<did not end>".

The helper has to act like the session end that the program now handles. I poll with short waits, and once log.txt contains "vrinit 08" I call terminate() one time. The 60000 ms overall limit and the kill stay as they are. I send terminate instead of kill, or a test-only switch that skips the window, because this is the actual path that saves settings. A signal too early would hit the default handler and simply kill the process. Waiting for "vrinit 08" is probably a safe marker, because the handler is installed immediately after that trace and before show(). There is a small race between the trace and the sigaction call. If it shows up, it should end as "<did not end>" or a non-zero exit, not as a silent pass. I also record the exit code, treating a crash as -1, so the tests can require a clean exit of 0.

The existing start-sequence test assumed the work module's trace lines ran right up to the end, with "vrinit 07" and "vrinit 09" adjacent. That no longer holds. The window adds its own lines, such as "form main 0000" and "form main 0032", and "vrinit 08" and "vrinit 09" come later. So I check the ordered vrinit steps by themselves, from "vrinit 01" through "vrinit 09". I check that the form's create lines appear. I cut the work module's lines to the range from after "vrinit 06" up to and including "vrinit 07", and keep comparing that range in order. The final comparison drops "vrinit 09" and adds the check that the exit code is 0.

A new test pins down the behaviour the user cares about. After the first run, settings.xml should have visual/main/w<width>, named after the screen width, with state 1 since the window starts maximised. It should also have view/main/infobar event and project widths above zero. I then edit the file to state 0, left 10, top 20, right 790, bottom 580 and widths 310 and 205, and run again. Every one of those values must come back unchanged. That only works if the window restores them at start and saves them again on close. Finding the w<width> node by its prefix keeps the test independent of the machine's screen width. The last run's vrinit lines, from its last "vrinit 01", must be the full sequence, which shows that the shutdown path was really taken.

Other pieces have to change at the same time. The sibling startup test file has the same `start` helper and needs the same polling and terminate. Its database must now carry the whole scheme, because the main window needs it. It uses RealDb::CreateCopy, and its scheme-length expectation comes from RealDb::StoredScheme. In the program, deletion order matters: window, then the work module, then the main module in shutDown.

The risk I have to accept is that this test needs a display platform that can show a widget. That probably needs a look in CI, where an offscreen platform may be required.